When the network goes silent after libssh2 has started sending a packet, for example a window adjustment during a read or part of a pasted input, the terminal code can leave that packet half sent or wait on it without end. A partly sent packet must be finished before anything else goes out. A connection whose socket never takes it must be treated as dead and closed, not waited on forever.

Today the reader does one non-blocking read of at most 8192 bytes under the slot's lock, then sleeps 10 ms without the lock. `write_input` waits for the socket when the shell cannot take more, up to `shell_write_limit` (5 s) in all. The trouble is that libssh2 can begin a packet, a window adjustment triggered by a read or a chunk of input, and return EAGAIN partway. If we drop it there because the 5 s budget ran out, the next call on that session sends other data in the middle of the packet and corrupts the stream. So a packet that is already begun has to be finished even past 5 s. That creates the opposite risk: with a frozen link we would hold the slot's lock forever. I am adding a separate, longer bound, `shell_stall_limit` at 30 s. If finishing a begun packet takes longer than that, the connection counts as dead and gets shut. The 5 s limit keeps its meaning for starting new writes and resizes.

The reader needs the same rule: a window adjustment that its read began must go out whole before it releases the lock. The header comments for the reader and `write_input` need to say this. For tests, the cut link gets `thaw()` and a small receive buffer so a packet can really stall mid-send. A test should freeze the link during a paste, thaw it, and check that the paste arrives whole. Probably a second test should keep the link frozen and check that the session ends rather than hangs.